Retrieving from an RM unit rewrites its records on load: channels 2 and 3 come back switched off and the option mask is cleared. The user should see what the unit actually holds. Only Reset Defaults should switch off what the RM lacks, with every output still sourced from channel 2.

Today the RM test starts the unit with startFk(3) and expects the data to already contain "\r\nG,1,0,0,". It then expects the send to be refused because Retransmit 1 is sourced from channel 2, which is off. That passes only because loading rewrites the unit's records to the RM defaults. The related wizard test expects "W,-49153,\r\nG,1,0,0," straight after the retrieve, which is the same rewrite. Once load keeps the mask and titles as the unit gave them, the retrieved data starts with "W,-1,\r\nG,1,1,1,", and this test no longer reaches the state it is about.

I want to keep the scenario, not drop it or turn it into an accepted send, because the RM defaults combination is still real. First I pin the retrieved form, with "W,-1" and channels 2 and 3 titled. Then I call window->FileNew(true) to reach the defaults. After that I check for G,1,0,0 and the existing refusal text. I also keep the check that no message boxes appear during startup. The exact meaning of FileNew's argument still needs a look; I assume it resets without asking.